A task note's receivers line in the week calendar is cut with "..." even when it fits exactly. When the title has exactly the width of the receivers text, which a layout can easily give it, the note still shows a shortened name list and a tool tip, as if something were hidden. The whole line should show, with no tip, whenever it is no wider than the title's room. "..." and the tip should appear only when the room is short of the line, and the cut text must never be wider than the room.

The note's title goes through ElidedLine::show, which always passes the neutralised text to elideText with the label's width less its reserved width. As the comment in ServerTextLabel::showLine already says, elideText cuts a line that is exactly as wide as its room. So a title laid out to the width of its receivers shows a cut version of it. The tip is probably set because the shown text differs from the whole one, which is why a spurious tip appears too.

ServerTextLabel has already solved this inline. When the label has been resized, it keeps the line whole if lineWidth() is no more than the room. Otherwise it elides, then keeps dropping one more whole character before the dots while the result still measures wider than the room, because the beginning and "..." are measured apart and can round a pixel over. I could copy that block into ElidedLine, but two copies of a rounding fix will drift. I would rather put it next to elideText as elideLine(line, widget, room, dotsWidth) and declare it with the same export macro. It returns the line untouched when its textWidth is within the room. Otherwise it returns elideText's one-line cut, shortened the same way. ServerTextLabel keeps its own WA_Resized guard and calls elideLine. ElidedLine calls it in place of elideText, and its header comment should say the text is cut only when wider than the room.

The boundary is what matters: room equal to the line width must stay whole, and one pixel less must cut. The shortening loop stops once the text equals the line or is no longer than the dots, so it cannot run past an empty beginning.

The test should pin the boundary on a real note. I reuse a long Chinese receivers list and a small helper that sizes and shows the note, and assert the line is wider than the title at that size. Then I resize the note so the title's room is the line width less one, equal and plus one, keeping the width beside the title fixed and checking the title really gets that room. In each case I check whether the text is whole, whether the tip is empty, and that the shown text's advance never exceeds the room.